The talvora program cannot report its version from the command line. Running it with --version should print the program name and version and exit successfully, and --help should list this option. Also, on Linux desktops the running window is not matched to its launcher entry and icon. It should be.

Today main parses the options, prints usage and returns 2 on a parse error, and handles options.help by building a QTextStream on stdout inside that branch, printing usage and returning 0. Otherwise it calls RunWindow. RunWindow creates the QApplication, installs the Qt translation and runs the window program. Nothing sets the desktop file name, so the compositor cannot tie the window to its .desktop entry. That is probably why it shows a generic icon.

I'll take the version string and the application id from platform/BuildConfig.h, so neither is hard-coded here. TALVORA_VERSION and TALVORA_APP_ID are assumed to be string-literal macros. I move the stdout stream up so that both help and version can share it. The version line is "talvora " followed by the version and a newline, and the program returns 0. Help keeps priority when both options are given. The options parser still needs a version field and must accept --version; I need to check that file. I call setDesktopFileName right after QApplication is constructed. A test should check that --version prints exactly that line and exits with 0.